The PDF window's overwrite question is tested only with an explicit Yes. Nothing confirms what happens when the user presses Enter, presses Esc or clicks the close box on "Overwrite Existing File: SOIC_8.pdf". Each of those must leave the package's existing PDF byte-for-byte unchanged. An accidental keypress must never destroy saved work. This should be pinned the same way as the other overwrite and delete questions in the application.

The save test clears PageSelectedEdit, queues mrYes and saves. It expects the single overwrite message, and the whole file then replaces the existing one. Only the deliberate-Yes path is covered. If the default button or the Esc mapping on that question changed, nothing would catch a default gesture that overwrites. Other windows (the VA4 import backup and delete, the package picker's replace and delete, the editor's incomplete-package close, and the reference-point question) are being given the same coverage through a shared QuestionGestures helper. I want this window to use that helper rather than queueing mrNo, because mrNo is not what a box answered by Enter or Esc actually returns.

Before the Yes step, I read the current PackPdf() bytes and loop over QuestionGestures::AllGestures under SCOPED_TRACE. For each gesture I clear the messages, install the gesture's answerer, save, and remove the answerer so it doesn't leak into the Yes step. Then I assert that exactly the one overwrite text appeared, that KeepsWork holds for that message, and that the file bytes equal the snapshot. After the loop I clear the messages again so the existing Yes assertions still see a single message.